Our inventory tests check the audit log only by counting its SQL entries, and one test assumes each stored count leaves exactly one entry that mentions the counts table. Collector imports are about to log their counts in blocks, with many counts in one entry, so those checks will no longer hold. Even today they cannot say which counts were logged or with what values. The tests need a way to read back the logged count inserts and see every row and asset key in them, whether a scan or an import wrote them.

The inventory fixture gives the tests `counts()` for the rows in PATR_INV_CONTAGEM and `auditEntries()` for the number of LOG rows with ACAO = 'SQL'. That is all. The concurrency test checks that exactly three LOG rows contain 'PATR_INV_CONTAGEM'. This works only while every count is its own insert with its own audit entry. Once an import writes a head line followed by many rows of values in one entry, the entry count drops to one per block of counts. A number alone cannot show that the right counts were logged, or that each was logged only once.

So I want the fixture to pull the insert entries themselves and take them apart. I read LOG rows with ACAO = 'SQL' that start with 'INSERT INTO PATR_INV_CONTAGEM', ordered by ID. An optional lower ID bound lets a test look only at entries after some point, and a small helper for the current highest log ID makes that bound easy to get. The two shapes of entry are easy to tell apart. A scan's entry is a single line, and its one row of values starts at " VALUES (". An import's entry is split on "\r\n", and each line that starts and ends with a parenthesis, once its trailing comma is dropped, is a row. A scan row carries every column, beginning with the campaign number and then CODLO and DESDO, so NATUR and CHAPA sit at positions 3 and 4. An import row leaves out what its head line supplies and begins with the quoted key. I recognise it by its opening "('".

The key helper splits a row on ", " and strips the quotes to get "001/000123". A text value such as OBS could contain ", " and throw off a split. That is acceptable here because the key columns come before any free text in both shapes. These helpers are static where they need no connection, so tests can apply them to any list of entries they have read.

With this in place, the import test can pin down a single audit entry, its exact head line, and every row it holds. The concurrency test can check that the winner's three keys are each logged once, sorted before comparing, instead of counting matching entries.